When a client sends a POST with "Expect: 100-continue", the server never sends the interim "100 Continue". Clients like curl do this for larger bodies. They hold the body back and wait, about a second in curl's case, before sending it anyway. Every such request is slowed for no reason, and a stricter client may never send its body at all. The server should invite the body when it is going to read it. It should refuse an over-limit body straight away without inviting it. It should not send an interim answer when there is no body to wait for.

Right now the connection's header-reading loop parses the head and runs checkFraming on it. If that gives a status it refuses. Otherwise it goes straight to readBody. Nothing ever looks at the Expect field, so a client that waits for permission before sending its body just sits there until its own timer runs out. The fix belongs at that branch point. By the time we reach it, any refusal has already gone out. A body over the limit is probably one of the things checkFraming catches, so it gets a 413 and the connection is closed, and we never invite a body we would turn down. I still need to confirm that the size check really runs there and not later.

I'll add a small predicate, expectsContinue. It is true only for HTTP/1.1 or later, only when the parser is not already done, and only when the trimmed Expect value equals "100-continue" ignoring case. The "not done" test is what covers a GET, or a zero-length body: if there is nothing left to read, no interim line goes out. When the predicate holds, sendContinue writes the fixed "HTTP/1.1 100 Continue" line under the write timeout and then calls readBody. I'm writing the raw line myself rather than building a beast response. It is a constant with no body, and it keeps the parser state the same for the real response that follows.

The test needs a raw connection and has to follow curl's order. Send only the head, read a response and expect status 100, then send the event body and expect 200 with the notify output. Send a second head with "100-Continue" in mixed case and a length of limits::bodyLimit + 1. It should get 413 right away and a closed connection. Send a GET carrying the Expect header. It should get a plain 200 with no interim answer. Finally, the session should still behave normally afterwards.